Two problems with CSV export. First, asking for a graph page such as `--view graphs:1` with `--export-csv` is accepted, but graph pages can only be saved as PDF, so it should be refused with a message that points to `--print-pdf`. Second, an export's backup loses its extension (名簿.csv backs up to 名簿.bak). It should keep the full name plus .bak (名簿.csv.bak).

Right now ParseCommandLine ends by checking that an export or print has a non-empty `--view`, then returns the command. Nothing stops a CSV export of a graph view, which cannot produce a table. I'll add one more check after the empty-view check: when the action is ExportCsv and the view starts with "graphs", fail with a message saying graph pages go to PDF only and naming `--print-pdf`. I use a prefix test because graph views carry a page suffix like "graphs:1". PrintPdf with the same view stays allowed. The refusal table in the tests gets a new case with `--export-csv o.csv --view graphs:1`, and it must come back as Action::Error with a non-empty message.

For backups, BackupMissingNote builds its path with BackupPath(FinalTarget(output)), which gives 名簿.bak for 名簿.csv. I won't change BackupPath itself, because the book's own backup probably depends on it. Instead I'll add a separate export-specific path that appends .bak to the whole file name. The code that actually writes the export backup must use the same name, and I still need to check that. The existing test then blocks 名簿.csv.bak with a directory. It expects exit 0, a warning containing バックアップ, and the CSV still written correctly.